In the benchmark report, the label for each window opened from the menu is fixed up at print time. The printing loop checks whether a name starts with "preview " to decide whether to add the "open from the menu: " prefix. This couples the printer to naming conventions. Each measurement should carry its finished label where it is taken, and the printer should print it unchanged.

Right now openEverything records each opening under the bare action text, with the ampersands stripped. The printing loop in main then rebuilds the label. If the name starts with "preview " it prints it as is. Otherwise it wraps it in "open from the menu: %1". That rule lives far from where the measurement is made. It also breaks if a menu action's text ever begins with "preview ". I'd rather have the label finished where the timing is taken. So I'll format the "open from the menu: " text inside openEverything, at the emplace_back, and the loop becomes a plain printRow(measure, timing). Renaming the bindings to measure and timing makes it clear they are already complete.

The other thing to check is whatever adds the "preview ..." entries to the same vector. Those probably already hold their full label and should still print unchanged, but I need to confirm nothing else relied on the prefix logic. A quick run should show the report rows reading exactly as they did before: the same menu prefix on menu openings, and preview rows unprefixed.